The build report says how many GB2312 level 1 characters have root pictures, but not which ones are missing. Whoever draws the next round of pictures has to hunt for the gaps by hand. The report should list the common characters that still lack pictures.

Today `build` walks the characters and counts them per level in `Tally`. `total[level]` is incremented for every character, and `pictured[level]` only when `roots` is not empty. `report` then prints counts, percentages and the derived-rejection samples. That tells me how far level 1 is from complete but not where the holes are. The fix is to gather `c.text` for each level 1 character whose `roots` list is empty into a string on `Tally`. `report` then prints it on its own line, labelled as GB2312 level 1 without pictures.

I only track level 1, because listing the rarer levels would flood the report. I use a plain QString rather than a QStringList because each entry is a single character, so they read fine run together. When nothing is missing, the line is left out so a complete run stays tidy. The new root-picture test elsewhere covers the drawings themselves. It may be worth checking that the report omits the line when level 1 is complete and lists characters in iteration order otherwise.